When a text field or message box in an editor gives the keyboard back, it can end up in the wrong place. If the window that had focus before is gone, the keyboard stays stuck on our window until it closes. A message box also ignores where the user has moved the keyboard since, and gives nothing back if the editor is destroyed while the box is open. Focus should return reliably, and the host's shortcuts should keep working.

Two places handle this in different ways. X11Control::textFieldOpened saves the previous focus and grabs it. settleKeyboard restores the saved window only while the focus is still ours. But if that window is gone, the error is trapped and dropped, and the keyboard sits on our window. When the saved focus was None it falls back to PointerRoot, yet it still passes the saved revert mode. MessageBoxWindow records the focus in open() and restores it in finish(). It skips None and PointerRoot entirely and never checks whether the focus is still on the box. Its destructor calls only close() and endBlocking(), so it never gives anything back.

I want one small RAII object that both places use. take() records the previous focus only while the loan is not already held, because a field reopened by Tab must keep the host's window. giveBack() runs once, returns early if another window now holds the focus, and retries in order: the previous window, then a fallback, then PointerRoot. The fallback is the editor's top-level window from topLevelAncestor, and the fallback step is skipped if that equals our own window. Because the destructor gives back, a destroyed box also returns the keyboard. The loan must not outlive its connection. In X11Control that is probably why the loan is created lazily through a unique_ptr. takeFocus in the box needs a look so it uses the loan. Tests should cover four cases: focus restored to a previous window that still exists, fallback to the top-level window when it is gone, focus left alone when the user moved it, and focus returned when an editor is destroyed with a box open.